Two terminal tests for the command-line processor can hang or fail in confusing ways. If the program does not stop at QUIT when run on a terminal, ATerminalGetsThePrompt waits forever. If the password prompt never appears, APasswordInAnArgumentIsHiddenFromOtherUsers carries on and inspects the wrong state. Both tests should end on their own and, when they fail, report the program's actual output.

ATerminalGetsThePrompt types "VALUES\n 42;\nQUIT;\n" and then calls ReadToEnd. If QUIT does not end the program, nothing else closes the session, so ReadToEnd blocks and the test hangs with no output. I am adding a Ctrl-D (\x04) after QUIT. A correct program has already left at QUIT and never reads it. A broken one gets end-of-input, exits, and the existing Status and Contains checks then fail with the output shown. I keep the character inside the same Type call rather than adding a timeout, because a timeout would need more support in the terminal helper and would depend on timing.

In the password test, the result of ReadUntil is thrown away. If the prompt never arrives, the test goes on to read /proc/<pid>/cmdline from a process that may have exited or may be in some other state, and the failure that results is misleading. I am checking that the text ReadUntil returns contains the prompt, using ASSERT_TRUE so the test stops there, with ReadToEnd's output as the failure message. I am keeping the prompt string in a local so the expected text is written only once.